Sorvanto always opens its main window when run with a display. That is wrong when the desktop session's autostart launches it at login. It should be possible to start it so it begins watching straight away in the notification area, with the window hidden but reachable, and no second startup when the window is later opened.

Right now RunWindow takes only argc and argv, wires SIGINT/SIGTERM to close frmMain, and then always calls windows.frmMain.show(). main only takes the window path when there is no first argument, so any argument sends it to the command-line path. I want "--tray" on its own to choose the window path too. I'll pass a flag into RunWindow, and when it is set call frmMain.StartInTray() instead of show(). Doing it in the form rather than hiding the window after show() avoids a flash on screen, and the form can fall back to a minimised window when TrayAvailable says there is no notification area.

In main, the tray case must clear the parsed args when there is no display. Otherwise "--tray" would be taken as a command name instead of defaulting to "watch". The checks only count "--tray" when argc is exactly 2. Tests should pin down that StartInTray completes startup and starts the timer, and that the window stays hidden while the tray icon is visible. A double-click on the tray icon should show the window without logging a second startup. With no tray available, the window should start minimised.